The 3D view drops walls on large maps. A legal version 8 map near the format's limits, such as a 64 by 64 grid of open rooms with 4096 sectors and 16384 walls, viewed from a corner across the grid in a 640-column view, needs more wall scans than the roughly 6143 the list holds. The result is holes in the picture.

The list should hold every wall in view for such a map, so the view draws with no holes. If the list fills anyway, the renderer should say so on the console and stop adding scans. It should still draw what it has, write nothing outside the view window, and leave the last slot reserved for wall-aligned sprites untouched.

The wall-scan list (scanWall, scanX1 and their siblings, counted by numscans) is a fixed array bounded by kMaxWallScans, with the last slot kept for wall-aligned sprites. In practice a frame can hold about 6143 wall scans. Each visible wall segment crossing the view becomes one scan. In an open grid, every portal edge between cells that faces the camera adds one. Looking diagonally across a 64 by 64 grid of 256-unit rooms from a corner with 640 columns crosses a great many such edges. That count goes past the old capacity even though the map is entirely legal. I still need to check what the sector visit does today when numscans reaches the limit: whether it stops cleanly, skips walls silently, or risks the reserved slot.

The fix I want has two parts. First, raise kMaxWallScans so a map at the format's limits fits. Second, make the overflow path explicit: the visit that meets the full list prints "!!numscans" to the console and ends, and the pass goes on to draw the bunches it already has. I could instead make the list grow on demand. However, these arrays are fixed globals read throughout the wall and sprite code, and the format's own limits bound the need. A larger fixed size plus a clear report keeps the hot path unchanged. The reserved last slot matters: the full-list check must stop at kMaxWallScans - 1 so numscans never claims it.

The edge cases are a list that is nearly full rather than exactly full, and the state left behind after stopping early. Stopping mid-visit must not leave a partially built scan that is then drawn with junk bounds. The window clipping must still hold, because the bunch drawer only sees scans already in the list. The overflow check itself probably needs a look in every place a scan is appended, not just one.

The tests need the grid built by hand. For each cell: four walls, clockwise, wallcount 4, ceiling -8192 and floor 8192. Each wall's nextsector points to the cell beyond, and its nextwall points to the facing edge of that cell (north pairs with south, east with west). loadedMapVersion is 8. The view is 640 by 400 with the window at the full frame, and the camera sits at (100,100) looking across the grid.

The first test checks that the list is large enough. It captures stdout with the console initialised and checks that no "!!numscans" appears. It also checks that numscans ends above 6143, and that every pixel inside the window is written and none outside it in the guard band.

The second test forces overflow without needing an even larger map. It swaps renderBunchDrawer for a wrapper that, on the first bunch drawn, sets numscans to kMaxWallScans - 4 and then calls classicDrawBunch. Beforehand it plants marker values in scanWall and scanX1 at the spare slot. It then checks four things: the "!!numscans\n" message appears, numscans stops at kMaxWallScans - 1, the spare slot still holds the markers, and nothing outside the window is written. It also asserts that some pixels inside the window are left as holes, which confirms that the early stop really dropped walls rather than silently succeeding. The fixture's TearDown restores renderBunchDrawer to classicDrawBunch, so later tests are not affected.